When a customer double-taps Pay on the bill payment confirmation screen, the reply may come back fast enough that the receipt alert starts appearing under the finger just before the second tap lands. Today that second tap can dismiss the receipt the moment it shows up, so the customer never learns the bill was paid. A tap that arrives while an alert is still appearing should reach nothing. Once the alert has finished appearing, its buttons should work as usual, and the bill must still be paid only once.

At present an alert's buttons respond as soon as the alert is shown, even while its appearing transition is still running. On the payment confirmation screen that creates a bad sequence. The first tap on the send row fires the request. The server answers within a fraction of a second, and the receipt alert is placed on screen. Its first button can sit exactly where the customer's second tap lands. That stray tap is really the tail of a double tap aimed at the row underneath, but it closes the receipt.

I want the gate to live in the alert machinery, not in this screen. Every alert that pops up under a finger has the same problem. Debouncing the Pay row would not help either: the late tap lands on the alert, not the row. So a tap during the appearing transition should be swallowed by the alert's window. It should not reach the alert's buttons, and it should not fall through to the screen below. After didPresent, buttons answer again. Because of this, existing alert tests that tap a button straight after show need to advance by the transition duration first. Their recorded logs will then include didPresent at the later time.

For this screen, the test scripts the server reply at 0.3 seconds and taps the send row. It advances to 0.35 seconds, takes the centre of the visible panel's first button, and taps there. It should pin down four things: only one transfer goes out, an alert is still visible, that alert is not dismissing, and its message is the bill.paid text. Then, after a full transition duration, a tap at the same point should close the alert. That shows the gate only covers the appearing period and does not leave the alert stuck.